When a read lands a few bytes past the end of the buffered window, the buffered file drops everything the window holds and refills from the new position. Track walks that step over a short gap then lose their cached start, and the next walk from the same track start goes back to the file. Such a read should keep the window and fill in the short gap instead.

Today `BufferedFile::Read` keeps the window only when the read starts inside it or exactly at its end (`pos <= end`) and the whole span still fits in `capacity_`. A header walk that skips a little data lands at `pos > end`, fails that test and takes the refill path. The bytes from the track start are then gone, though the next walk begins there again. I will relax the test to `pos - end <= kJumpSize`. Reads inside the window or at its end still qualify, since that difference is zero or negative. Then I will read from `end` onward, so the gap bytes are fetched along with the request.

The `want` sizing already covers this. `std::max(kChunkSize, pos + n - end)` includes the gap, and the other bounds are room left and `size_ - end`. Reads far past the end, or ones that would overflow capacity, still go to the refill path. The code after the extend should probably be checked: if `ReadFromFile` comes back short, `pos + n` may still not be covered. A test should walk from a start, read a few bytes past the window's end, walk again from the start, and count the source reads to see they don't grow.